The rich edit's menu and popup commands rely on private helpers: the plain stock open and save dialogs, and a font dialog wrapper of their own. The "Font color" entries also carry a hard-coded colour and name table. These should use the library's shared file dialogs, font dialog and colour table, so menu saving and loading behaves like the rest of the library.

Today EditMenuOpenFile and EditMenuSaveFile build bare TOpenDialog and TSaveDialog objects. The save path adds ofOverwritePrompt. EditMenuFontDialog wraps TFontDialog to copy a TFont in and out. Beside them, the rich edit has its own MenuColors array of TColor values and Latin-1 names. That duplicates what the library's shared dialogs, font dialog and colour table already provide, so the menu can drift from the rest of the library. I am replacing the two file dialogs with TvOpenDialog and TvSaveDialog. I keep the ofOverwritePrompt option and the empty-file-name check. I am dropping EditMenuFontDialog entirely, and SelectFont will call ExecuteFontDialog instead. Any other callers of EditMenuFontDialog still need a look.

The colour items map their nine indices to rows of the colour table through ColorTableColor and ColorTableName. Indices outside 0 to 8 still return clNone or an empty string. The demo's highlight strings switch from clGray-style names to plain names like Gray, so I should check that plain names are parsed. A test should save bold text through the menu and check that the file is RTF. It should then load that file into another editor and check that the text and bold style come back. It should also check that the dialog's Filter is empty.